This file has drifted from the project's formatting style. Many lines run past the agreed line limit: function signatures, long conditions, array initialisers and the sixteen-parameter cleanup callbacks. Several `if`/`else` chains also cram each branch onto the same line as its condition. Other files are being brought into line at the same time. The file and its matching header should read the way the project's formatter would lay them out, so that a formatting check passes and future changes show only real edits. Nothing about the versioning behaviour should change.

The versioning code works, but its layout is inconsistent with the rest of the project. Signatures such as `versions_scan`, the `release_scan` and `release_list` cleanup callbacks, and the long guard conditions in `version_query` and `kel_get_highest_version` run well past the line width the other sources keep to. The branches in `versions_scan`, `version_query` and `kel_spg_fopen` put `if x = a; else y = b;` on single lines, which the formatter does not do. The same cleanup is happening in the neighbouring files: the iconv converter, the thread and handle code, the wide-string helpers and the module test. So this is one pass of the formatter applied everywhere, not a local taste.

The approach is to reproduce exactly what the formatter emits, not to hand-wrap to my own preference. Hand-wrapping would keep failing a format check and would invite churn the next time someone runs the tool. Concretely, the tool breaks over-long parameter lists and aligns continuation lines under the first parameter. It puts each branch of an `if`/`else` chain on its own indented line. It breaks a long boolean condition after `||` and indents the second operand. It moves a long right-hand side onto a continuation line after `=`. For the `tries` table in `find_case_variant` it opens the brace and puts the five pairs on one continuation line. Short `if` statements with no `else`, like the early `return -1` guards, stay on one line, and I leave those alone. The trailing comment on `Parts::version` loses its extra padding, so it no longer lines up with the `extension` comment above it.

The cleanup callbacks need the most care. `release_scan` and `release_list` must keep exactly sixteen `intptr_t` parameters, because `trap_cleanup_add` is handed them with a sixteen-slot `args` array. Rewrapping a long run of unnamed `intptr_t` makes it easy to drop or duplicate one. I will count them again after the reflow. `release_scan` keeps its named `listing` and `lists` plus fourteen unnamed ones. `release_list` keeps `list` plus fifteen.

The `versions_scan` declaration in the header has to be wrapped the same way so the two stay visibly identical. I should also check that no semantics move when branches are split. In `kel_spg_fopen`, the `'w'` branch is a bare statement, the `'r'` branch is a braced block, and the final `else` is a bare statement again. Splitting them must keep each `else` bound to the same `if`. The formatter only changes whitespace, so this holds, but it is worth reading the result once. The same goes for the `exact`/`other` assignments in `versions_scan` and the `*value` chain in `version_query`, where a return hides in the last `else`.

Beyond the header, the other files in this pass need the same treatment. They look like they are covered, but anything else still over the limit probably needs a look, so the check does not fail on a file nobody touched.

For testing, there is no behaviour to pin down, since only whitespace and line breaks change. The existing version tests should pass unchanged: highest and next version, listing all versions, and opening by version. The formatter run in check mode over this file and its header should report nothing left to change. A build with warnings enabled should also stay clean, since a miscounted callback parameter list would no longer match the type `trap_cleanup_add` expects.